Typing into the combo box's edit part and into the edit control behaves differently. The combo box accepts DEL and code points that are not valid Unicode scalar values, such as surrogates and values above U+10FFFF, and writes them into its text as broken UTF-8. The edit control filters these out. Each place also has its own idea of where a letter starts and ends and how to count letters. I want one set of rules for typed letters and letter boundaries, so both controls treat keyboard input the same way and a fix lands everywhere at once.

The edit buffer class does its own UTF-8 work through a private IsContinuation test. Boundary walks back over continuation bytes with no limit. NextLetter steps forward past them, PreviousLetter goes through Boundary, and Letters counts the non-continuation bytes. Replace cuts the inserted value with a hand-written loop that stops at the lead byte after the room runs out. The edit control does its own filtering before it calls Replace: it rejects below 0x20, 0x7F, above 0x10FFFF, surrogates, and read-only. The combo box keeps its own text, selection and encoder, Utf8Of, and that encoder has no range check. It accepts any code of 32 or more, so DEL and surrogates get through. The string class has yet another continuation check for CodePointCount.

I will make the buffer delegate to the shared UTF-8 helpers: start of code point, next and previous boundary, length and encode. Typability becomes one static rule on the buffer: at least 0x20, not 0x7F, and encodable. A typing method rejects anything that fails that rule and otherwise replaces the selection, honouring the letter limit. The edit control then keeps only its read-only check. The combo box edit part can run on the same buffer through Backspace and Type, and its encoder and boundary helpers go away. I do not want to leave the validation in each caller. That duplication is how the combo box drifted in the first place.

The behaviour shifts slightly on malformed input. The shared start-of-code-point helper walks back at most three bytes and treats a longer stray run byte by byte. The old Boundary walked back without limit. For well-formed text the results should match. The new cut loop in Replace calls the next-boundary helper once per allowed letter. That probably matches the old lead-byte count except when the value starts with stray continuation bytes. The Letters count and the string class's code point count now come from the same helper, so they agree by construction. I still need to check what that helper does with invalid bytes.

Tests should check that typing rejects control characters, 0x7F, surrogates and values above 0x10FFFF, and accepts 2-, 3- and 4-byte letters. Each of those letters should count as one. Moving the caret and backspacing over each should remove the whole sequence. A full buffer should make typing return false. The combo box should stop taking DEL.